When the store file is damaged, the app opens it without a word. That covers a file that fails SQLite's structure check, holds values it cannot read, or has references to objects that are not there. The first save then writes over the file, and whatever a repair tool might have recovered from the original is lost.

At open, the app should notice such damage and keep a copy of the file exactly as it was, beside it. It should tell the user what it found and write nothing to the file until the user chooses to go on. Going on should produce a sound file that keeps the old identifier and permissions.

Today loadStore takes the opened store, attaches it to a new context and only checks whether attachStore failed. A file can attach fine and still be broken. SQLite's quick check might object to its structure, or the load might have read foreign values as empty and left references to missing objects empty. None of that reaches the controller. The next save then writes into a file whose b-tree is already wrong, so the damage grows and the original bytes are gone.

I plan to run quickCheck on the store before attaching it. The context then needs to return a LoadReport with counts of unreadable values and dangling references. If any of these signs shows up, I copy the file beside itself under a "(damaged <UTC stamp>)" name, never over an existing file. If the copy fails, I record why. I also write a diagnostic line and carry a StoreDamage in LoadedStore, which the controller keeps. An alternative is to repair the file in place at load time, but that writes before the user has had a say and before a copy exists. Refusing to open would leave the user with nothing.

From open onward, the controller sits in an awaiting-decision state. save keeps the changes and returns false, so hasUnsavedChanges stays true and the file's bytes stay untouched. When the user calls continueWithDamagedStore, the controller writes the file anew from memory, with the same store identifier and permission bits, and puts it in place of the damaged one. Adding the rewrite to the copy-to-file path needs CopyOptions for replacing the existing file and fixing permissions whatever the umask. If the rewrite fails, it counts as an ordinary failed save and is retried, which is why there is a separate rewritePending state. I still have to look at how the retry loop picks that state up.

A test should flip the key of one Project row so the quick check reports an out-of-order structure and the timer of that project dangles. It should then check that the kept copy sits in the same folder with the same bytes, that a save before the decision fails and leaves the file as it was, and that going on restores the permissions and a file that reopens holding every object with no damage. Later edits should then be saved normally. The existing helper that reopens files should also assert there is no damage.